Several sources no longer match the project's formatter settings, so a format check flags them and any real edit to those files drags in unrelated whitespace noise. In the new-user end-to-end test, the include order and line wrapping disagree with the formatter, and the log-writing code has misaligned trailing comments and case labels. Bring these files into line with the formatter without changing behaviour.

The end-to-end test has its gtest include sitting after the Qt headers. The return statement in fillAndSave wraps its until call so that stepMs lands alone on the next line. The fillAndSave call inside the bike-frame step of the test packs the dialog argument and the long key list onto one over-long line. In the logging source, the trailing comments on the LogFile members carry extra padding. The switch in logLine puts each case and its return on a single line at the same depth as switch. None of this follows the formatter's rules for include ordering, column limit, comment alignment and case indentation.

The cheapest reliable fix is to run the configured formatter over the affected files and keep its output, rather than hand-edit them and risk drifting again. The formatter puts gtest first in the group with the Qt headers. It joins the until call back onto one line since it fits. It breaks the bike-dialog call so the key list gets its own line, tightens the comment padding, and indents the case labels with their returns on separate lines. All of this is whitespace or include order, so behaviour stays the same. Moving gtest ahead of the Qt headers is harmless because they are independent. No new test is needed; the existing end-to-end test still passing and a clean formatter check over these files is what confirms the change. Other files may need the same treatment, which is worth checking.